Records for levels kept outside the data folder are keyed only by file name, so two different levels that share a name share one record table. A level played from the test scene should keep its records under a key that reflects both its name and its content.

Right now TestScene::onEnter builds its GameRecorder from RecordsStore::levelKey(levelFile_). Judging by the test's old constant "record_room", for a file like record_room.svg that key is just the base name. Any unrelated level saved elsewhere with the same name would then mix its best rounds with this one's. The record key should be derived in one shared place so that the key the recorder writes to is exactly the key other code uses to look records up. For an external level, that key should include the content. RecordKey::forFile(levelFile_).tableName() gives that. Duplicating the logic inside TestScene would let the two sides drift apart.

The test can no longer hardcode the room key. It should compute the key the same way from the written level, then check that records are found and added under that computed key. The game-over notice should still show the previous best round. Other callers of levelKey probably need the same switch, and I still need to check where they are.